calcCenterOfMass handles bad faces inconsistently. A face that is not a triangle is logged and skipped. A triangle that names a vertex index past the end of the vertex array is not. Both should be treated as malformed input: log the same error, skip the face, and compute the centre and volume from the remaining faces.

Right now the loop only checks that each face has three entries, logging "Wrong data structure!" and continuing otherwise. It then fetches the corners through detail::pointAt. I should confirm what that helper does with an out-of-range index; it probably throws or aborts rather than skipping. Either way, a single bad index stops the whole computation instead of dropping one face. I'll move the index check into the existing guard, so a face is rejected if any of face[0], face[1] or face[2] is at or beyond vertices.size(). After that the corners can be read with plain indexing. Catching a failure from pointAt would also work, but it is clumsier and splits one validation across two places.

The comparison has to be >=, because an index equal to the size is already past the end. The header comment for calcCenterOfMass needs to say that such faces are skipped with the same ERROR message. A test should pin down three things. First, a closed mesh plus one extra triangle that uses the index vertices.size() should give the same centre and volume as the mesh alone. Second, the error should be logged. Third, a mesh whose only face is out of range should still give the documented NaN or infinite centre.